Two test files each build their own random instance name for the node under test: they draw from std::random_device and format a name with their own prefix. This duplication invites drift. I want one shared way for tests to get a fresh instance name that no other run uses.

Right now the start tests have a local random_instance() that takes two draws from std::random_device and formats them as "pelmard-start-" followed by two zero-padded 8-digit hex values. The RPC Python test inlines the same logic with a "pelmard-rpc-" prefix. I am moving this into a single helper in a shared test header, shared_instance::test::random_instance. The RPC test calls it with the tag "rpc", so the helper probably takes a per-suite tag and keeps the prefix and suffix layout in one place. In this file, a using-declaration keeps the short name, and I can drop the <random> include.

I need to check the existing random_instance() call sites here. If the shared helper has no default tag, each call must pass something like "start" to keep names recognisable per suite. A test should check that two calls give different names and that each name carries the expected prefix, so parallel runs never share an instance.